When a lazy DFA's forward scan asks \b over characters, it decodes character bits for a fixed window of 4096 positions ahead. After a prefilter's jump a search may read only a few bytes, so most of that work is wasted and shows up as extra instructions. The scan should stop paying for a full window where it reads little, and keep the cache-sized window on long runs.

Today charBitsAt in the scratch refills its window whenever pos falls before charBitsFrom, or lies within 64 of charBitsTo while the text goes on. Each refill decodes the positions from pos up to min(limit, pos + kCharBitsWindow), so every fresh start, such as each landing after a prefilter jump, pays for 4096 positions even if the search ends a few bytes later. Just shrinking the constant would hurt long scans, which then refill too often. So I let the window grow: a scan that begins somewhere new gets a small first span, kCharBitsFirstWindow of 128, and each refill that continues the same scan doubles the span, capped at kCharBitsWindow.

The state lives in a new charBitsSpan, which the reset has to clear along with charBitsFrom and charBitsTo. A refill counts as continuing when the window is non-empty, pos is at or past charBitsFrom and no more than 16 beyond charBitsTo. The refill margin drops to 16, which fits windows as small as 128. The buffer stays sized to the full window, so growing never reallocates. Tests should pin down three things: \b answers stay correct across window edges and at limit; a scan that jumps back gets the small window again; and a long scan reaches the capped width.